The on-air sequencing state of the playout desk is spread across the main window today. The current and next positions, the on-air flag, the "next" mark and a removed on-air entry are all public fields that any code may read or change, and the self-restart code pokes them directly. The wanted outcome is that what plays and what follows is owned in one place. Other code, including the crash/restart resume path, should only ask that place or tell it what to do. Resuming after a restart or crash must still pick the same entry, keep any marked next entry, and keep or drop the resume file exactly as before.

The resume code reads and writes the window's sequencing fields directly. `pointOf` builds the saved point from `currentIndex`, `nextIndex`, `onAir` and `removedOnAir`, stepping one past the current row when the on-air entry was removed. `keep` drops the resume file when `onAir` is false. `resume` sets `onAir` and `currentIndex` itself, works out the post-crash entry from `point.next` or the following row, and then sets `nextIndex` and `nextMarked` only when the saved next row is in range and differs from the row after the current one. Those fields are moving into a `Sequencer` the window holds as a pointer, so this file has to go through that object instead.

In `pointOf` I read everything from `*window.sequencer`: `removedOnAir()`, `currentIndex()`, `nextIndex()`, `onAir()`. The playlist size still comes from `window.playlist`. The modulo behaviour stays the same, and an empty playlist still keeps the current index. In `keep` the sequencer may not exist yet when this runs early, so I treat a null sequencer as off air. That clears a kept resume file just as `onAir == false` did.

In `resume` I stop mutating state piecemeal. I compute a local `current` (the crash case picks `point.next` when it is within `0..size-1`, otherwise `(point.current + 1) % size`, then clears `point.next`), log the path of that entry, and hand `current` and `point.next` to `sequencer->resume`. The marked-next rule, meaning a valid next that is not simply the following row, now lives there, as does setting on air. Keeping it there means one place decides what a mark means. I need to check that `Sequencer::resume` applies exactly that condition and sets the on-air state. Tests should pin down three things: a crash resume with a valid and an out-of-range next, a normal resume with a marked non-following next versus a following one, and resume-file removal when off air.